Updating an older database to the current template structure is not all-or-nothing. Each table is restructured and committed on its own, and the template tables are copied in afterwards. If one table fails partway through, the database is left half converted: some tables have the new layout and others the old. Replacing the template-supplied tables can also let keys that were already handed out be handed out again. The update should either convert every table or change nothing. The log should say which case happened and include the underlying error text.

Today `UpdateDatabaseStructureOf` walks the template tables and calls `RestructureTableToTemplate` for each one. That call builds a fresh `DatabaseFolder` for the target and runs `restructureTable(wanted)`, which opens its own connection and commits its own transaction. The per-table transaction keeps a single table intact, but nothing ties the tables together. Once the loop ends without error, `CopyTemplateTables` opens yet another connection, attaches the template read-only as `tpl`, and drops and recreates the copied tables (always including ProjectPrefs) in a separate transaction. A failure in table five therefore leaves tables one to four already converted, and a failure in the copy leaves every restructured table committed. The result is a database that matches neither the old layout nor the template.

I want one connection and one transaction for the whole conversion. I will add a small scope object. Its `begin` attaches the template read-only and issues `BEGIN IMMEDIATE`, then publishes the connection as the catalogue's `conversion_`. Its `commit` commits. Its destructor clears `conversion_`, rolls back if the transaction began but was not committed, and detaches `tpl`. The destructor swallows errors, because closing the target handle afterwards ends whatever is left. The connection comes from `target.connection()`, so it is the same handle the update already holds open. I prefer a scope to a try/catch around the loop because the loop breaks out on `UpdateError` rather than throwing, and every exit has to roll back. `RestructureTableToTemplate` and `CopyTemplateTables` keep their standalone paths for callers outside a conversion. When `conversion_` is set, they run on that connection instead.

Inside the transaction, the current structure of a table has to be read through the shared connection with `DatabaseFolder::readStructure`. Opening a new `DatabaseFolder` would read the committed file, not what the conversion has already done to it. For that, `DatabaseFolder` needs a `restructureTable(SqlConnection&, …)` overload that does the work without its own BEGIN/COMMIT. The existing file-based version becomes a thin transactional wrapper around it. `CopyTemplateTables` gets its body as a lambda taking a connection. It uses the conversion's connection, where the template is already attached, or else its own connection with attach, transaction and detach as before. The header needs the scope class and the `conversion_` pointer.

Keys are the other gap. Dropping and recreating a table resets its AUTOINCREMENT sequence, so ids that were issued before can come back. Both the restructure and the copy should read the table's sequence first (`sequenceOf`) and afterwards keep it at least that high (`keepSequenceAtLeast`).

The edge cases all come from where things fail. If `begin` fails after the attach, `conversion_` stays null, and the destructor must still detach through `target_.connection()`. If the folder has no tables or the template has none, `UpdateError` is already set, so `begin` is never tried and the "No table was changed" line is not logged, because nothing began. The copy has to feed into `UpdateError` so that a failed copy skips the commit. The old code's final log suggests `CopyTemplateTables` already sets it, but I should confirm. Other handles on the same file, such as `nxTableToBeUpdated`, may collide with the immediate lock, and that still needs a look. The final message collapses to a single log of either kUpdateNotFinished or "Finished Update". A restructure failure now also logs `errorText(e)`.

Tests should pin down the following:
- A restructure forced to fail on a later table leaves every earlier table with its old layout and rows.
- A failing template copy rolls back all the restructures.
- On success, every table matches the template and ProjectPrefs holds the template's rows.
- After restructure and after copy, a new insert gets a key above the previous maximum sequence.
- `tpl` is detached afterwards and the template file is untouched.
- The log shows the rollback line only when a transaction had begun.